The shared agent-command service calls straight into the cloud-drive feature. It starts long drive actions and redraws the drive rows itself, so services depend on features. The same behaviour is wanted, with the cloud-drive feature attached at startup and the service no longer depending on it.

Right now runAgentDispatchCommand includes the clouddrive headers. When isAsyncCloudDriveCommand matches, it calls runCloudDriveActionAsync. After any other successful "__CLOUD_DRIVE_" command it calls requestCloudDriveMenuRefresh. That ties a service to a feature. The app header has the same problem, because it pulls in features headers as well. I'll declare a small struct of std::function routes in the agent-commands header, one for the long action and one for the after-command redraw. App holds it as commandRoutes, next to statusHooks. The wiring sets both in connectFeatures, before the rest of onReady runs. I'm using plain function slots and not a virtual interface, because the menu hooks elsewhere already work this way.

There is one edge case: a route that is never set. If longDriveAction is empty, the command falls through and runs like any other synchronous command. If driveCommandDone is empty, nothing is redrawn. The header needs to include <functional>. Tests should check that an async drive command goes to the installed route and returns without being dispatched. They should also check that a synchronous drive command fires driveCommandDone only on success, and that the fallback works with the routes unset.